The text output prints file names exactly as they are on disk, so a version named with a line break, a tab or another control character breaks the layout. In `--list`, "app-5\n*app-evil.exe" shows up as two lines, one of them looking like the current version, and error messages, dry-run plans, history and trashed names can be faked the same way. I want every name in text output to stay one field on one line. I also want a `--null` option for `--list`, so completion scripts get the bare names exactly as on disk, each ended by a NUL byte.

Today `print` and `complain` write whatever they are handed. `listVersions` puts `entry.name` straight after its "* " or "  " marker. `listTargets` writes the label and state between tabs. `finish` prints one `printed` string plus a newline, and `prune` and `trash` build that string by joining `result.trashed` with '\n'. Error text interpolates names into `result.message`. A newline inside a name is therefore indistinguishable from a line the program meant to write, and anything that reads the output line by line or field by field can be misled.

The fix is to escape names at the point where text is written. I'll add a static `escaped` that writes a backslash as \\, a newline as \n, a tab as \t, and any other `QChar::Other_Control` character as \xHH. Escaping the backslash too keeps the encoding reversible. I thought about rejecting such names instead, but they already exist on disk, and the tool has to list and trash them. JSON output stays raw, because its encoding already keeps each string whole.

The awkward part is that some of our own texts contain newlines on purpose. `complain` gets a trailing '\n', so I'll escape everything before that final newline and then put it back. `CommandLine::noDisplayText()` is probably meant to span several lines, so `complain` gets an `ownLines` flag that passes it through unchanged. `trashAll` joins several problems with '\n' into `message`, and escaping that would squash them into one line. Instead I'll add `problems` to `ActionResult`, so that `finish` can complain once per problem, and `message` stays the joined form for JSON. The warning notes in `locked` are joined with '\n' too, so I'll join them with "; " instead, keeping the warning on one line. `lastComplaint` still comes from the raw text, so the JSON error keeps the real name.

Because of the per-problem handling, `finish` should take a `QStringList` of printed names and print each non-empty one escaped on its own line. The callers that passed an empty `QString` now pass an empty list, or a one-element list that may hold an empty string, which the loop skips. `planText` escapes each line before joining. In `history`, I'll build the tab-separated line here rather than calling `History::format`, so that link, before and after can each be escaped. I still need to check that the time format and field order match what `History::format` produced, so the text doesn't change for ordinary names.

For `--null`, the command line takes the option and reports a `NullAlone` problem if it is used with anything other than `--list`, or together with `--json`. `printNullEnded` writes `QFile::encodeName` bytes, including the terminating NUL, so the names come out exactly as on disk. `listVersions` collects the raw names and returns early. `listTargets` leaves out targets that have a problem and skips duplicate file names, since several configured targets may share one.

The tests should cover several cases. A version with "\n*" in its name should list as one escaped line, with the real current marker only on app-1.exe. A `--set` with such a name should give exactly one stderr line. `--null --list` should give NUL-ended raw names, both for versions and for targets with the duplicate dropped. `--null` with a change should be a usage error. The test harness currently reads stdout with `QString::fromLocal8Bit` on the whole `QByteArray`, and that overload stops at the first NUL, so it has to pass the pointer and size explicitly.